When motion blur is on, the picture it puts on screen is not purely the scene. Each of the four blur targets is only partly filled by the scene, and whatever sits in the rest of a target leaks into the composed image. It shows as a fringe along the right and bottom edges and, through wrap-around, along the left and top. In wireframe view the blur pass also fails to cover the screen, so the previous contents remain between the lines. After four frames of one scene, the composed screen should show only that scene, edge to edge, in every race mode and in wireframe view.

DrawMotionBlur sets c0 and c1 for the pixel shader, binds the four blur targets to stages 0 to 3, and draws one screen quad through techMotionBlur, picking the quad by whether the race mode is autoplay. The scene fills only part of each target: FilledArea scales the scene area by each target's size over RENDER_SIZE. The quad's texture coordinates are the same for all four stages, though. Bilinear filtering at the edge of a filled area therefore blends in the texel beyond it. At coordinate zero, with wrapping addressing, it reaches the far side of the target. Neither region belongs to the scene.

A fixed vertex texture coordinate cannot fix this, because each target has its own filled rectangle at its own scale. A sampler clamp mode is not enough either: it acts at the texture's border, not at the filled area's border inside it. Clearing the unfilled parts each frame would only swap an unknown colour for a known one that still bleeds in. So I give the shader, per target, the window it may sample: from the centre of the first texel to the centre of the last filled texel, in u and in v. Clamping to texel centres keeps the filter taps inside the filled area on both sides. These go in c2 to c5, after the two constants already in use. They are computed from MotionBlurSceneArea for the current mode, because autoplay renders a smaller scene. The clamp itself belongs in the effect's pixel shader. That file has to change with this one, and I still need to check that it reads those four registers in stage order.

The wireframe problem is separate but sits on the same draw. If the fill mode is wireframe, the quad is rasterised as two triangles' outlines and most of the back buffer keeps last frame's contents. FarDepthOnUnmarkedPixels already works around this inline, setting D3DRS_FILLMODE to solid and then restoring d3dRender.fillMode. I want that as one renderer member that forces solid fill or restores the current fill mode. That function can then use it too, and the blur draw can wrap its Begin/Pass/Draw/End in it.

Edge cases: the scale in FilledArea uses integer division, so the filled right and bottom edges are whole texels. Subtracting half a texel from them gives the last centre. A target whose filled area is a single texel would get a zero-width window with both ends at the same point. That is still correct, because it just samples that texel.

The test should fill every texel of all four targets first with black and then with white, including the parts no scene reaches. It then draws four blurred frames of one grey scene each time, with blurStrength at 1 so the frames weigh alike. The two screens it reads back must match pixel for pixel, in both quick and autoplay modes. Any leak from the unfilled parts would show up as a difference.